The service's result codes, such as token-expired (702), no-answer (99) and success (0), are written as bare numbers or as private copies in several sources and tests. They can drift apart unnoticed. Production code and the tests should all take them from a single shared definition.

Today, CRZDataMgr keeps its own kTokenExpiredResult of 702. RZApiCall and RZHttpMgr each declare kTokenExpired/kErrTokenExpired and kNoAnswer in anonymous namespaces. The tests go further and write 702, 99 and 0 as literals. The startup test that makes every listing after the root one fail is one of them: it builds its fault with Fault::err(702). If the service's code ever changes, or one copy is mistyped, the retry in LoadServerFileMap and the renewal in RZApiCall::Send could disagree with each other. The tests might still pass against a stale literal. A shared header, RZResultCodes.h, with an rzresult namespace holding kTokenExpired, kNoAnswer and kOk, gives them all one source.

In this test file I only add the include and replace the 702 in brokenServiceStillShowsTheWindowAndSaysSo. The skip of 1, letting the root listing through, stays as it is. The other sources and tests change the same way, and their local constants are deleted so no shadow copy remains. Behaviour is unchanged, so the existing assertions are the check.